Menu items in the Qt desktop front end never show their pictures. The menu model carries a picture for an item, but the actions come up without icons. Menus should show the icon each item names, and follow it when the model changes the picture or clears it.

SyncMenuItem copies the caption, tooltip and status tip from the MenuItem onto the QAction, but it ignores item.picture. That is why no menu entry gets an icon. Building a QIcon from a path makes a new icon object each time, and SyncMenuItem probably runs on every model refresh. So I don't want to rebuild the icon each time. I'll keep the last picture path as a dynamic "picture" property on the action and only call setIcon when the path differs. An empty path has to clear the icon with a null QIcon rather than try to load an empty file. An action that has never been synced reads the property as an empty string, so a model item with no picture does nothing on first sync, which is correct.

A test should check three things. A menu item with a picture gives a non-null icon. Changing the picture updates the stored property. Clearing the picture leaves the action with a null icon. The QString PrintTo helper keeps failure messages readable when the test compares the property.